Downloading an alarm clip for a span that was already downloaded silently deletes the earlier file with the same name. Users lose clips they saved before. A repeat download should leave the existing clip untouched and save the new one alongside it.

Right now CVideoView::prepareClipFile builds the target path from the download folder, the AlarmVideo subfolder and a name made from the channel and the span times. It creates the directory, and if a file already exists at that path it calls QFile::remove before returning the path. Any clip saved earlier under the same name is gone, and the user gets no warning. I'll drop the exists/remove step and just return directory plus name. That should also leave the QFile include unused, so I'll remove it. My working assumption is that the downloader already writes a numbered sibling such as " (1)" or " (2)" when the name is taken, and I still need to confirm that. If it instead overwrites the file, the old data is lost anyway, only later.

I'll keep the function's other behaviour as it is: it still creates the directory, still honours the DownloadSavePath setting, and still returns an empty path for the failing case the test already checks. The existing test should stop expecting the file to vanish. It should write "old" into the clip path, call prepareClipFile again, and check that the file still holds exactly "old". That pins down the no-delete guarantee.